The application needs a scope: a window that records a drive's motion (axis status, commanded and actual position, velocity, position error) as a timed trace while the drive moves. Today the port's status worker only polls every drive once per fixed cycle. That is far too coarse to draw a trapezoid move or to catch a trigger such as the start of motion. Sampling one drive densely must not starve the other drives on the line, which still need their usual refresh. It must also not hold off a user's command waiting for the line.

Right now WorkerMain waits on m_wakeEvent for kPollPeriodMs and then calls PollDrives, which runs UpdateStatus on every attached drive and removes a drive that answers 1, DMC_DISCONNECTED, or too many timeouts. One status read per drive per period is fine for the ordinary views. It gives only a few points per second, though, and a scope plotting a move or firing on a status edge needs far more. The port has no concept of a drive being "watched closely".

My plan is to let a caller attach a ring buffer, a CScopeRing, to one slave. While any ring is attached, the worker reads that drive's full status back to back and pushes each sample into the ring. The port keeps one shared_ptr per slave under a small mutex, plus an atomic count, so the hot path can skip the lock when nothing is attached. Attaching wakes the worker. Detaching can carry an `only` pointer, so a closing window that has already been replaced by a newer ring for the same drive does not tear the newer one down. RemoveDrive has to detach as well, so a ring never outlives its drive. I release the old shared_ptr after the lock is let go, while the count and the slot change together inside it.

The worker loop changes shape. With no scopes, or when SampleScopes took nothing, it waits as it does today. When it did sample, it loops straight back to sampling until the regular period has elapsed or a wake is pending, and only then runs PollDrives. That means the other drives still get their cycle, measured from the end of the last poll. I considered shortening kPollPeriodMs instead, but that would flood every drive with reads to serve one window. Inside PollDrives, a scoped drive already has fresh status, so I skip it unless it has a Parameters, IOMap or PosTable load requested, because those loads still have to run somewhere.

The exchange lock isn't fair, and a tight sampling loop could keep taking it ahead of a user's move command. Before each read, YieldToWaitingExchanges sleeps in 100 µs steps while WaitingExchanges() is non-zero, giving up after 50 ms or on stop. If it gives up with someone still waiting, I increment a counter so the starvation can be measured. For each sample I take the timestamp as the midpoint between send and answer, since the drive replies somewhere in that window. Removal codes are handled the same way as in PollDrives, so a drive that vanishes mid-capture still goes away with notifications. Non-zero codes that are not removal codes just skip the sample.

There are edge cases I need to handle. The rings are copied out under the lock before the loop, so a detach during sampling cannot free a ring that is still in use. The loop stops as soon as the port closes or a stop is requested. A drive can be gone while its ring is still attached, in which case it is simply skipped. HasScope checks the slave bound and the count before taking the lock.

The header needs the new members and declarations and an include of ScopeRing.h. The scope view and the main frame need wiring for the window notification, which probably lives elsewhere. I still need to check that RequestFullStatus actually fills m_axisStatus and the position and velocity fields it is expected to fill.

For tests, against the simulator I want to put a scope on one drive and run a trapezoid move while a second drive also moves. The samples should rise in time, reach a top speed, end at the target with motioning cleared, and the second drive's cached position should still reach its target, which proves its cycle survives. A view-level test should also cover a triggered single capture that contains the move start.